In the key extractor test, the fixture table of sample records has a name so generic (`kRows`) that it can easily clash with, or be mistaken for, another row table in the same test sources or in a shared test header. It should get a distinct name that says these are the sample rows loaded into the test table. The fixture's contents and the test behaviour must not change.

The fixture defines a `Row` struct and a constant array of those rows. `SetUp` writes each row into a fresh table as one record: the flag byte, the date, and so on. The test that compares compiled keys with the evaluator's keys reads records from 1 up to and including `std::size` of that array. Because the array sits at namespace scope with a name as plain as `kRows`, it probably collides with, or could shadow, a similarly named table elsewhere in the test build. Even with no collision, the name does not say that this is the sample data behind the table.

I'll rename the array to `kSampleRows` and update both uses: the loop in `SetUp` that builds records, and the `std::size` upper bound in the record loop. The data stays byte-for-byte the same. Renaming is simpler than moving the array into a separate namespace and keeps the fixture readable. The loop bound is the edge case that matters. It has to keep naming the same array the records came from, or the reads would run past the table or skip rows. Other tests in the file that use the old name still need a look. Passing tests are enough proof here, since no new behaviour is added.